When a condominium is saved, the owners file and the condominium's own file are written one after the other. If the program stops between the two writes, the new owners can end up paired with the old address and details. Saving should give both files or neither. The condominium name field should also refuse characters that the working files cannot store, because that name is carried into the meetings' names.

Right now Premi calls LeggiScriviProprietari and then LeggiScriviRigheCondominio, each in ModoScrivi, and joins their results with &&. Each file is probably written safely on its own, but the pair is not one step. A crash or power cut after the first write leaves the owners file new and the condominium file old, and nothing on the next start notices. I want to wrap both writes in a PassoAtomico scoped to g_.CartellaDati. The start-up code then calls CompletaPassoInterrotto on that folder, which finishes or discards a step cut short. The pass object can only report a failure when it is destroyed, after the writers have returned, so I clear g_.MessaggioErrore beforehand and treat a message that appears afterwards as a failed save. The existing !scritti branch then handles it as before. The ComandiSospesi guard stays around the whole thing.

For the name field, I am calling AccettaSolo1252 on txtNomeFileCondominio, matching what FIDP does for its owner names. Tests should kill a process between the two writes and check that the next PreparaAvvio leaves either both old files or both new ones. They should also cover a failure at commit time, which has to leave scritti false.